The check that decides whether a path is one of the program's journals misses two cases. On Windows, trailing dots and spaces are dropped from each name, so a path such as "dorvik.csv." reaches the current journal or an archived one, yet it is not recognised as a journal. Journals kept elsewhere and symbolically linked into the "Archive" or "Backup" folder are not recognised either. Both should count as journal files, so that a journal folder copied to Windows, or one that uses links, keeps the same protection as an ordinary one.

Today isJournalFile says yes in three cases: sameFile of the path equals, ignoring case, sameFile of currentJournalPath, or inFolder finds the path under the "Archive" folder or the "Backup" folder in the program folder. All three work on the path exactly as spelled. On Windows the file system drops trailing dots and spaces from each name, so "dorvik.csv." opens dorvik.csv there, but as a string it matches nothing. A symbolic link inside Archive or Backup fails for a different reason. sameFile probably resolves the link to its target, and the target lies outside the folder, so inFolder says no even though the folder lists the journal. I still need to confirm how sameFile treats links.

I'll move the current three-part test into a helper, namesJournalFile, and run it twice: once on the path as given, once on the path as Windows would read it. I keep the first run because on other systems "dorvik.csv." really is a separate file, and both spellings should still count. The Windows form comes from the absolute, cleaned path split on '/', with trailing dots and spaces cut from each name. A name made only of dots or spaces stays as it is, because cutting it would leave it empty; cleanPath has already dealt with "." and "..". The empty first piece of a Unix root and a "C:" drive piece go through unchanged.

Links can't be handled by rewriting the path. The target path says nothing about where the links to it are, so the only way is to look from the folder side. linkedFrom lists the files in the folder, hidden and system ones included, and checks whether any symbolic link among them resolves to the same file as the path, ignoring case. It returns false at once when the path does not exist, since a link can only point to a file that is present. It looks at the top level of each folder only, not at subfolders, and the listing runs on every call. That cost seems fine for an occasional check, but it is worth noting.

Tests should cover these cases: the current journal with a trailing dot, and with a trailing space; a file in Archive reached through a folder name with a trailing dot; a link in Backup to a journal kept outside the program folder, which should count; a missing path, which should not; an unrelated file, which should not. The plain cases that pass today should still pass.